After importing athletes into a team, the window reloads but stays on whatever tab was open, so when the whole team is imported the coach does not see where the new athletes went. The window should instead land on the first tab that received athletes, so the result is visible right away.

Right now preguntarImportacion calls DialogoImportacion::importar. When the result is positive, it calls leer() and shows a status message with the count. It never changes the visible tab. For an import into one tab that is fine. For todoElEquipo, where pestana is -1, the athletes can land in any tab, and the open one may have got nothing. The count alone does not tell the coach where to look.

I would rather not work out the target tab here from the folder contents, because the dialog's plan already knows which record file got the first athletes. So importar gets an optional out-parameter, primera, defaulting to nullptr so other callers are untouched. Here I start it at -1. After leer() I call abrirPestana with primera if it is non-negative, otherwise with pestanaAbierta(), since leer() may have reset the tab. A test should check that a whole-team import opens the first tab that received athletes, and that a cancelled import leaves the tab as it was.